Two start-up gaps need closing. First, the address typed into the "6 aus 42" list field (URL42Edit) should survive a restart. It should be saved at close and restored at the next start, like the URL and proxy fields already are. Second, when the program claims its archive folder and cannot write the lock file because the disk takes no more bytes, the user should be told plainly. The start must then be refused. The message should be: "Die Sperrdatei "…" konnte nicht geschrieben werden. Ist der Datenträger voll?" Without this, a full disk can leave the archive claimed in an unclear state, or the failure goes unexplained.

The save-and-restore test already fills URLEdit, ProxyHostEdit, ProxyPortEdit and the date picker, closes, and checks that each value comes back. The "6 aus 42" list field has to join that round trip. I add a value for URL42Edit before closing and expect it back afterwards. The settings code probably needs the field added to what it writes and reads, and I still need to check where that list lives.

OneProgramPerArchive already covers a claim refused by an unwritable folder and compares the error list exactly. A full disk is a different failure. Opening or creating the lock file can succeed while the write of its contents fails, so claimArchive has to check that the write really went through. It should not treat a created file as a successful claim. When the write fails, it should return nullptr and report through the dialogs with the path in the same shown form as the other messages. It should probably also not leave an empty lock file behind, though that still needs a look in the lock code.

Filling a real disk in a test is not practical, so I use a file-size limit of zero to stand in for a full one. I read the current RLIMIT_FSIZE and set only rlim_cur to 0. Going over the limit normally raises SIGXFSZ, which would kill the test run, so I set that signal to SIG_IGN first. With the signal ignored, the write fails with an error instead. I remove the lock file beforehand, because a file left over from the earlier cases would change what the claim has to do. I restore both the limit and the old signal handler right after the claim and before any EXPECT on the messages. That way the check of the messages and all later tests run with normal limits.

The test pins down two things. The claim yields nullptr, and the ScriptedDialogs collects exactly one error, which is the "Ist der Datenträger voll?" text with the shown path. Comparing the whole list, not just checking that it contains the text, also guards against a second, generic message being raised alongside it.